The about dialog's link handlers are named Label8Click, Label8MouseMove, Label10Click and Label10MouseMove. These names come from numbered widgets, not from what the handlers do, so a reader can't tell which link each one serves. Rename them to say what they do. The dialog's behaviour must not change.

In AboutDialog, four member functions handle the two links. Two open a document through shell_.openDocument, one with HomePage and one with SupportPage. The other two turn homepageLabel or supportLabel red while the mouse is over it. eventFilter sends MouseMove and Enter events to the hover pair, choosing by whether the watched object is homepageLabel. It sends a left-button release to the open pair. To learn that "8" means the homepage and "10" means support, you have to read the bodies. I'll rename them openHomepageLink, hoverHomepageLink, openSupportLink and hoverSupportLink. That keeps them as separate members, like the rest of the dialog, and doesn't merge them into one parameterised handler, which would make the change larger than a rename.

The declarations in the header have to change along with the definitions and the two ternaries in eventFilter. Anything else that calls the old names, probably tests or connections, needs a search so nothing still points at them. The same cleanup is happening in other dialogs' tests (copyToClipboard, acceptChoice, chooseBrowserProgram), so tests that call handlers by name have to be updated to match. Behaviour stays exactly as it is. A test should check that a click on each label opens the right page and that hovering turns the link red.